The run's water balance cannot close for conduits. Water still held in a conduit's sub-reaches or ponded above it at the end of routing is counted nowhere, so inflow minus outflow minus overflow losses leaves an unexplained residual. The conduit result needs to report how much its stored content changed over the run, so the run-wide ledger can account for every cubic metre.

In cond_prop each sub-reach is routed with a Muskingum-type law using mk.km and mk.x. When outflow exceeds the capacity qw, the surplus ponds over a surface of area sres, and the level z rises above the crown d. The spilled volume is tallied in vloss, but nothing reports the water held at the end compared with the start. I could infer the storage change from the hydrograph volumes, but that is exactly the quantity the ledger has to check, so deriving it from the balance would make the check circular. Instead I evaluate the storage law directly. The content is seconds_per_minute times km times (x I + (1−x) min(O, qw)), with km probably in minutes. When O exceeds qw I add sres times (z − d), with the depth clamped at zero.

I take the starting content after qout[0] is chosen (a restart value when one exists) and after the overflow branch has probably set z. I take the final content from the last point, and add the difference to result.stored_change for each sub-reach. The sums are done in double so large, nearly equal contents do not cancel in float. The caller then passes vloss and stored_change to run.ledger. A test should route a flood that overflows through several sub-reaches and check that total inflow minus outflow minus vloss matches stored_change within a tight tolerance.